The benchmark suite measures the full processing chain and the vibraphone model, but it does not measure the de-click fader, which runs on every output sample. We want a benchmark of the fader on its own, run the way the output loop drives it, in two cases. One case has no jobs and stays steady. The other has a tremolo-style switch queued often enough to keep the fader waiting, fading out, running the job and fading back in. Its cost per sample should be reported alongside the other rate counters.

The fader has been reworked. Jobs now claim kept-aside slots that free up once their job has run, and prepare and addJob now exchange the countdown. Its per-sample path still only shows up folded into the full-chain benchmarks. I want it measured alone, driven the way the output loop drives it: begin once per block, process once per sample to get the gain, then end. With blockSize 512 at 44100, every iteration covers one block, and I add up samples so that setRateCounters reports the same units as the other benchmarks.

I give the benchmark one argument, "switching", that is 0 or 1. When switching is 0 the fader stays steady and never has a job, which is the common case. When it is 1, a job is added every 17 blocks, about 0.2 s. That is longer than the countdown plus a fade out and back in, which are each 0.05 s at this rate. So every cycle takes the fader through waiting, fading out, running the job at silence and fading back in, instead of piling jobs into one fade. The job is a captureless lambda that writes a float whose value alternates. This is like the tremolo switch, but it touches nothing else.

To keep the compiler from removing the loop, I write the gains into an array and pass it through DoNotOptimize and ClobberMemory after each block. I also pass the switch value through DoNotOptimize at the end. I register it with ArgName so that the two results are labelled. No test is needed here, because the fader's behaviour is covered by its own unit tests.